Receiving and sending a register file each reset the second progress line on their own: the record counter goes back to zero, the direction text is set, and the display is refreshed. The two copies are identical apart from the text id, so they can drift apart. Both directions should share one definition of how the record count restarts.

Today BeginReceive and BeginSend each set m_progress.Records to 0, store Text(id) in m_recordText, set m_progress.Popis2 to Text(id, "0") and call Bump(). The only difference is the text id: 319 for receive and 314 for send. I move those four steps into one private member, StartRecordCount(int textId), declare it in the class next to BeginReceive, and call it from both places. Popis1 and RecordMax still differ per direction: the receive side uses MaxRows, and the send side uses RowCount() and picks text 312 or 313 from ResetFlag. So those stay in each Begin function instead of becoming more parameters.

The order stays the same. In both functions Popis1 and RecordMax are set before the counter reset and Bump(), so the refresh still sees the new first line and maximum. In receive, the record-size check still runs after that refresh. Behaviour should not change, so the existing protocol tests ought to pass as they are. If I add a test, it should check that each direction shows its own text with a count of "0" right at the start.